When unpacking hits a damaged entry or a file it cannot write, the progress monitor asks about it in more than one way. The skip reason travels as a bare number that must match a reason table by position. The answers set the retry and abort flags in ways that are hard to follow. Unpacking should ask one consistent set of questions, with the same caption, icon and detail text every time. A silent run should never stop to ask. Every answer should leave the monitor's retry and abort state clear, so the installer knows whether to retry, skip or stop.

Today `TProgressMonitor::SkippingFile` takes a plain `int` that its comment calls "TSkipReason as the numbers of the reason table", and it returns the retry answer. `BadCRC` sets `RetryFlag` and `AbortFlag` from the answer. So the two entry problems report their outcome differently: one through the flags, the other mostly through a return value. The reason number is only a convention, so a caller could pass any integer. The header also does not say what `Silent`, `AbortFlag` and `RetryFlag` mean for the unpacker.

I want the reason to be a real type. `TSkipReason` gets explicit values 0 to 3 (bad password, no overwrite, file open error, create error), so each value still lines up with the table position the text depends on. `SkippingFile` will set both flags from the answer, as `BadCRC` does, and return `RetryFlag`. Existing callers that test the return value keep working, and the flags become the single source of truth. Both events then share one private `AskAboutEntry`. It checks `Silent`, asks, and sets the flags, so the silent rule cannot drift between the two paths. I also document `Silent` as "each takes its skip answer".

The unpacker will have more to say, because the archive header now promises to skip and log unsafe entries. So the dialogs it needs become public on the monitor rather than built ad hoc at each place. `AskContinueRetryAbort` returns 1, 2 or 3, and `AskContinueAbort` returns 1 or 2, or either returns 0. Both use caption string 109 and the error icon. `UnpackDetailMessage` builds the string-186 detail text from error number -1, the full path, the title and the detail. Keeping these answer codes fixed in the header lets callers compare them without knowing the dialog layer.

The awkward case is a return of 0, a dialog closed without an answer. I have to decide which flags that leaves. I also have to make sure that repeated Retry answers, or repeated closes, cannot loop forever; `kMaxEntryAttempts` in the archive header bounds that at 10 tries. Comments on `fCurrentFileSize`, `fProgress` and on `Max()` record the existing meaning: bytes per percent, the bar's raw start position, and a display that refuses the maximum being driven in 1024-byte units. I will check against the implementation that this is what the code actually does. The callers of `SkippingFile` still need a look, to move them onto the enum.

Tests should pin down the following. A silent monitor never sets `RetryFlag` or `AbortFlag`. `SkippingFile` returns exactly `RetryFlag` after each possible answer. The enum values stay 0 to 3. `UnpackDetailMessage` produces the expected string-186 text. An entry answered with Retry every time gives up after `kMaxEntryAttempts` attempts.